When the tournament reader asks a record for a column that the import format's layout does not declare (say a SECTION, TABLE or NAME column missing from one of the supported formats), the mistake is not reported as a failure and can pass unnoticed. I want such a request to fail the read, with the column named in the error text, so that a wrong assumption about a layout shows up at once. A read of every layout should then confirm that each format is read asking only for columns it actually declares.

Today each reading step looks up its columns by name with FindColumn, keeps a ColumnDesc pointer, and passes it to IntegerValue or TextValue for every row. ReadRounds does this for SECTION, TABLE, ROUND, NSPAIR, EWPAIR, LOWBOARD and HIGHBOARD. CountPlayers does it for SECTION, TABLE, DIRECTION, NUMBER and NAME. CountResultsAndHands does it for SECTION in ReceivedData and HandRecord. I still need to check what FindColumn returns for a name the record lacks, and what the value helpers do with that. It is probably a null pointer read back as zero or an empty string. That would mean an undeclared column quietly becomes section 0 or an empty name and drives the summaries off course, with nothing in errorText.

I'll replace the pointer-and-helper pair with a small RecordColumn object built from the record and the name, with Integer() and Text() accessors. Asking it for an undeclared column throws UndeclaredColumn. The other route is to null-check every FindColumn result at each call site and append a message. That spreads the same check across many lookups in three functions and is easy to skip the next time a column is added. Throwing keeps the reading loops as short as they are now.

Callers still expect Read's contract: a bool plus the reason in errorText. So the exception must not escape. I'll move the body of Read into a private ReadSteps. Read then empties errorText, calls ReadSteps inside a try, and on UndeclaredColumn appends fault.what() and a newline and returns false. No data file can fix a layout that lacks the column, so this is a plain failure and needs no recovery path. The header comment on Read should say that such a request is one of its failures, named in errorText, and that summaries built before it still stay in Sections. The existing "Error opening …" messages and the fetchFailed checks stay as they are.

The main edge case is when the fault surfaces. The accessors go through the record's current row, so the undeclared column probably shows up only when a value is read, not at construction. In that case a table with no rows would hide the problem, and the test has to put a row in each table the reader opens. Formats that lack a table altogether are already covered: OpenRecord fails for them, or the reader's own "Error opening" branches handle them.

The test runs every import type from kFirstImportType to kLastImportType. For each one it builds a fixture with a Session name, a Howell movement, a section, and a row each in PlayerNumbers, ReceivedData and HandRecord. It fills only the columns that format's table declares and skips any table the format does not have. Each read must then succeed, with the format name and the error text printed on failure. That pins down the real claim: no layout is asked for a column it does not declare. Any mismatch in the column names the reader hard-codes will show up here as a named failure instead of silent zeros.

Converting the call sites is mechanical, and the local variable names can stay. I must check that each IntegerValue and TextValue use maps to the matching Integer or Text call, including the player map key and the PlayerEntry name. If other readers outside this file still use FindColumn, they need a look too, to decide whether they should move to the checked form.